When a JavaScript object literal is left unclosed above a function, for example `const config = {` followed by `function f() {…}` and then `export default config;`, running js_func_upsert_b64 on `f` misbehaves. The parser treats `function` as a stray word and `f() {…}` as a method of the object, so the tool replaces only part of the declaration and leaves the file broken. It should instead refuse, with the usual message that the js parser cannot tell where f starts or ends, and change nothing. The same case written with `module.exports = {` needs the same result.

Today locateInTree collects declarations by name through syntaxDeclarationsNamed. A `method_definition` inside an object literal counts as one of them, even though it has no owner. In the broken-object case the parser recovers by reading `f() {…}` as a method of the object literal and leaves `function` behind in an error node. The verb therefore finds a declaration of `f` and splices over that range. The keyword stays in place and the file ends up corrupted. A script method is only meaningful as a verb target when it belongs to a class, so I drop any `method_definition` with an empty `owner` from `found`.

Dropping those matches is not enough by itself. The tool would then see no declaration of `f` and might add a second copy. The existing guard, looseDeclarationLine, is supposed to catch this, but looseDeclaration only finds a declaration inside the error node. Here the error node holds just the keyword, and the name lies outside it. So in looseDeclarationLine I also check each non-missing error node: its trimmed text must end in a declaration keyword (function, def, fun, func, fn, sub), and after that, skipping whitespace, the text must start with `name` followed by a non-identifier character. If so, I report the error node's line. The word-boundary check keeps `f` from matching `foo`. Missing nodes have no text worth reading, so I skip them. A keyword that ends the file is also handled, because the compare and bounds checks guard the end of the text.

The tests should pin down both openers, `const config = {` and `module.exports = {`. Each needs trailing code after the function so that recovery yields the method reading. In both, the upsert must report line 4 as unparseable and leave the file unchanged.